Finding the largest distance of a set of vertices from a fitted surface (`measure_max_distance`) measures each vertex on its own. For cylinders, this skips the faster path that works out many points side by side. Large vertex sets pay for that. The result must stay exactly as it is today. It must equal the host's largest distance taken one point at a time. A point nobody can measure (NaN) must never become the maximum, and it must not stop later points from being measured. An empty set still gives 0.

Today `measure_max_distance` builds a `DISTANCE` and calls its `operator()` on each vertex's `location()`. It keeps the largest value, and since `d > m` is false for NaN, a NaN never replaces the maximum. `DISTANCE::measure` already works out a whole point list, using the batched cylinder formula and asking the host only where the formula gives NaN. I can't reuse it as it is, though. It returns at the first point the host cannot measure either, which suits its current callers. For a maximum it is wrong, because a larger distance after that point would be lost. So I give `measure` a defaulted `every` flag. When set, it skips the early return in both the cylinder loop and the general loop. Existing callers keep their behaviour.

Since `measure_max_distance` is a template over the vertex set, I keep only the gathering of locations in the header. The measuring moves into a private `measure_max_distance_of`. To avoid allocating on every call, the location list and the distance buffer are thread-local scratch. The list comes from a static accessor that clears it before handing it out. That scheme is probably fine only if nothing re-enters `measure_max_distance` on the same thread while the list is in use, which is worth a check. The reduction keeps the `d > m` comparison, so NaN handling and the 0 for an empty set carry over. A test should build vertex sets of varying size around a cylinder. It needs a NaN vertex early and an on-axis vertex last, which the formula cannot measure but the host can. Then it compares the result with the largest `host_distance` taken one vertex at a time.